Exporting a route whose caption is very long uses far more memory than it should. When a route is written as a KML path, including the streaming writer used while a route is still loading, the caption is XML-escaped into one complete string before anything is written, and that string is then copied again when it is encoded. Escaping can make each character up to five times longer. The caption should be written out in bounded pieces, as the coordinates already are, and the output must stay byte-for-byte the same as it is today.

Today DocumentPieces replaces %pathname% with a finished value, XmlText(route.Caption()), at the moment it builds the template pieces. TKmlPathWriter::Begin then walks those pieces. It writes everything before the pkCoordinates piece straight away and collects everything after it into a QByteArray tail. As a result, the whole escaped caption exists as a QString and then again as UTF-8 bytes. A caption made of characters such as "&" grows five-fold when escaped, so memory grows with the caption many times over. The coordinates avoid this problem because they are only a placeholder kind that gets filled while writing. The name should be handled the same way.

I will add a pkName kind and let DocumentPieces leave an empty pkName piece where %pathname% is. The escaping helper needs a way to stream, and the GPX side uses the same one. It escapes a QStringView in slices of fixed size and writes each slice through the TCrLfWriter. One detail matters there: a slice must not end on a high surrogate, so the pair stays whole when escaped. That is probably needed because XmlText judges characters by code point. The writer will keep the unescaped caption in fName. That is a plain QString copy, and probably a shared one. A small WritePieces helper will write each piece and send pkName through that streaming escape.

The tail can no longer be stored as bytes, because a name piece inside it must also be streamed. So fTail becomes a vector of pieces. Begin finds the coordinates piece with std::ranges::find on Piece::kind, writes the part before it, and moves the rest into fTail. If there is no coordinates piece, everything gets written in Begin and the tail stays empty, which matches what happens now. End writes the tail pieces and then finishes.

Keeping pieces in the header means the piece type has to leave the anonymous namespace. I will declare it as TRouteHelper::TDocumentPiece, define it in this file, and keep Piece as a local alias. Because the header only forward-declares it, the vector member needs the destructor defined out of line, after the type is complete. I will also delete copying explicitly, since the writer holds a device writer and has no reason to be copied. The header also needs span and vector.

KMZKovaltPathStr still returns one whole string, so there the escaped name has to exist in memory no matter what. It simply escapes the caption once and puts it in at the pkName piece, in the same way it puts in the coordinates, using a switch.

Tests should check that the streamed output and KMZKovaltPathStr are identical to the current output for an ordinary caption, an empty caption, and a caption longer than one escape slice. They should also cover a non-BMP character placed so that its high surrogate falls on the last position of a slice, and confirm that it is escaped and encoded correctly rather than split. For measuring, the bench tool gains a --long-caption mode that makes a three-waypoint route whose caption is many "&" characters. That is the worst case for memory use.